At scales above 1, textured polygons drawn by the GPU renderer do not match the software GPU's scaled VRAM. A scaled pixel's centre can fall just outside the triangle at its left and top edges, or at the right and bottom when coordinates fall. There, shrunk textures sample texels beyond the triangle's own coordinates, and stretched textures pick slightly wrong texels. The hardware picture at scales 2 and 4 should match the software rasterizer's scaled picture, apart from exact-texel ties, so that upscaled rendering is faithful.

Today steppedCoordinates gives each vertex the console's stepped value at the vertex itself: the first coordinate plus half a texel, plus the 12-bit fixed steps times the offset. That is right at scale 1. At higher scales, though, the host interpolates at each scaled pixel's centre, while the software GPU walks the console's steps at that same centre. I want to pass the scale into steppedCoordinates and take each vertex's value from Gpu::textureSample at the scaled offset, dividing by textureSampleUnit(s). That way every fragment gets what the software rasterizer computes, with no separate host-side formula that could drift.

The second problem is shrunk textures. Fragments at the edges can reach texels outside the triangle's u/v range, and the software side clamps rows with holdRow. The simplest matching fix is to pack each triangle's min and max u (and v) into a new per-vertex uint attribute, hold, and clamp in the fragment shader. A flag set only when the polygon is textured and the scale is above 1 keeps scale 1 unchanged.

This pipeline file then needs a sixth vertex attribute, at location 5, UINT format, at offsetof(V, hold), with the attribute count raised to 6. GpuVertex and the shaders still need a look to confirm the field and the input location line up. A test should render stretched rows, one-to-one and flipped quads, and shrunk quads in each direction at scales 2 and 4. It should compare them against the software GPU's scaled VRAM, allowing only exact-texel ties to differ.